The colony header mixes two unrelated concerns. It declares the colony model and also the trade-projection and wealth helpers, which depend on the offer table, the command queue, shipments and agreements. This makes the model layer depend on the rules layer.

The colony model should declare only colony state and economy. Trade projection and the wealth estimate should belong with the trade rules. Their behaviour must stay as it is.

Today Colony overrides ProjectTradeBalance, GetGoodsIncoming and GetGoodsReservedByOffers. These are virtuals with empty defaults on Thing, and each Colony override only forwards to a free function of the same name in rules/trade_offers. The colony header also declares ProjectColonyStock and GetColonyWealth. Their code lives with the colony economy and calls colony->ProjectTradeBalance. So the model calls into rules, and rules/trade_offers also owns the offer table itself.

I will split this. The offer table (GetTradeOffer, ClearTradeOffers) moves to model/trade_offers.h. The projections move to rules/colony_projection, together with ProjectColonyStock, GetColonyWealth, kWealthDivisor and a local kPercent. I will drop the three virtuals from Thing and the overrides from Colony rather than keep forwarding stubs. The stubs add nothing, and keeping them would preserve the model-to-rules dependency. ProjectColonyStock will call ProjectTradeBalance(colony, &trade) directly.

Callers of the removed virtuals and of ProjectColonyStock and GetColonyWealth need new includes. The colony .cpp include of trade_offers changes path. A test should confirm that wealth and the projected stock match the old results, including the crops restore and zeros for an unknown id.